Restoring settings in the program reads the document file differently from kxctl's restore. The program may not report a read that fails partway, and the reason it gives for a failed open may not match the real error. The 1 MiB "not a settings document" limit is also defined separately in each place. Both should read a document the same way, with the same limit and accurate error reasons.

Today `CMainDlg::restoreSettings` opens the path with an `std::ifstream`, then calls `::stat` on the path by name. It reads up to `kLargestDocument + 1` bytes and takes the length from `gcount()`. A stream failure does not reliably set `errno`, so the `strerror` text can be stale. A read error after the open just gives a short `text` rather than an error. kxctl's `Run::readDocument` does this properly: it calls `open`, then `fstat` on that descriptor and reports `EISDIR` for a folder. It reads 64 KiB chunks, retries on `EINTR`, stops once `text` is past the limit and reports a failed `read`. Each side also has its own copy of the limit constant.

Rather than rewriting the dialog's block to match, I'm moving kxctl's loop into the module that already shares `writeDocumentFile` between the two. It returns 0 or an errno and clears `text` first. The limit becomes one `inline constexpr std::size_t` in that header, so the dialog's casts go away. The dialog no longer needs `<cerrno>`, `<fstream>` or `<sstream>`, and kxctl loses its `fcntl`/`stat`/`unistd` includes. The shared source probably already has those headers for its writing code, but I should check.

Tests should cover these cases:
- A missing path gives `ENOENT` and empty text.
- A folder gives `EISDIR`.
- A small file comes back byte for byte.
- A file over the limit comes back with `text.size() > kLargestDocument`, so both callers' size checks still trip.